When the stored telephone setting holds a value of the wrong type, the user gets two "Invalid data type" error dialogs at startup: one from the main window and one from the dialling settings window. The problem should be reported once, by the main window. The dialling settings window should simply treat the value as missing.

Today the dialling settings window (TForm4) reads "Kax/Tel" on construction. When it finds a non-string value, such as the two-byte array the test writes, it raises its own error dialog, "Invalid data type for 'Tel'". The main window reads the same setting under the name 'tel' and reports it as well. So one bad value yields two near-identical messages that differ only in the name's case. I want TForm4 to keep the fallback it already has, an empty Edit1 and an empty first panel, but stay silent. The main window's message stays as the single report. I could remove the duplicate in the dialog layer instead, but that means matching texts that differ in case, which is fragile. It is simpler for the window that does not own the setting to not report it.

The edge case is TForm4 opened without the main window having read the setting. It then shows nothing. That is probably fine, since the main window reads it at startup, but it still needs a look. Two tests should pin this down. The TForm4 test should expect no dialog requests while the edit and panel stay empty. The main-window test should queue one Ok and expect exactly one text, the 'tel' message.